When a quick set is built from the model's configuration template (attribute 375), the entries that carry a name are named model variants meant for the driver core. Quick sets should restore only the unnamed settings. Mixing the two gives wrong restored settings. The shared template must not be altered, because the driver core still reads its named variants.

Attribute 375 holds two kinds of children. Children that have a member with feature id 376 (a name) are named model variants, which the driver core consumes. The other children are the settings a quick set restores. The quick-set accessor currently takes the template as a plain GAttributeComposite pointer from QuickSetTemplate, so the named variants probably come along with it. I want a helper in GSettingQuery that finds 375 under the configuration, deep-copies it, and removes the named children from the copy. Trimming the original in place would take the variants away from the driver core, so working on a copy is required. I collect the named children first and remove them after the walk, so the child list never changes while ForEachChild is iterating. Each removed child is deleted.

The caller owns the copy it gets back. QuickSetTemplate therefore changes to return a unique_ptr<MPersistentObject>, and its callers need checking. If 375 is missing or the deep copy fails, the helper returns nullptr. Tests should cover a template with mixed children, where only the unnamed ones remain and the source is left intact. They should also cover an empty or absent template, and a template whose children are all named.